The WebSocket transport tests set up loopback listeners by hand. The server fixture opens, binds and listens on its acceptor step by step. The unreachable-server test probes for a closed port inline by briefly opening and closing an acceptor. Other test kits, such as the one that drives an haproxy process, also need a free loopback port. I want one shared way to get such a port and a shorter server setup, so the tests stay short and consistent with each other.

Today `Server` builds its endpoint from the given address and port 0, then calls open, bind and listen on `acceptor_` one after another. The `asio::ip::tcp::acceptor` constructor that takes an io context and an endpoint does the same work, so I can assign a freshly constructed acceptor instead. One difference is that this constructor turns on reuse_address by default. For a test server on an ephemeral port that probably does not matter, but I still want to keep an eye on it.

In `UnreachableStalledSilentAndUntrustedServersAreNetworkErrors`, a scoped `probe` acceptor on 127.0.0.1 port 0 learns a port from the OS and closes it when the scope ends. That leaves a port nothing listens on. The haproxy test kit, whose header I now include, needs the same trick, so I'll call a shared free-loopback-port helper rather than keep the probe inline. The race stays the same either way: something else could claim the port between the probe and the connect. That risk is accepted and no worse than before. Whatever the helper does, it has to release the port before returning, or the connect would succeed and not be refused. The test's expectations stay exactly as they are: the send fails with a `NetworkError` whose code is `connection_refused` and whose message is "Connection refused". That is what pins down that the helper really hands back a closed port.